The camera consent dialog renders wrongly: the "&" in "Share camera & microphone" is taken as a shortcut mark instead of being shown, and labels paint their own backgrounds over the card. The dialog should display correctly, and its tests should not live in the WebRTC loopback suite.

Right now the loopback test file carries a ConsentDialogPicture test. It opens the six-max consent dialog on a dark host, pumps events, saves camera_consent.png and checks that no choice was made. It never checks the button text or the accessible names, and it sits in a fixture whose real job is streaming between seats over loopback. I am fixing the dialog itself. The button text becomes "Share camera && microphone" so Qt shows a literal ampersand. The accessible name gets the doubled "&&" collapsed back to a single "&" so screen readers hear the shown text. The card's stylesheet makes QLabels and the fact rows transparent.

Assertions on those details belong with the dialog's own tests, so I am taking the picture test and the camera_consent.h include out of this file. The replacement test should pin the visible button text, the accessible name with a single "&", and a picture of the card without opaque label patches. The faked renderer's new release counter is probably for loopback checks elsewhere and does not touch the consent dialog.